The tests for the slot record's file encoding do not catch every way the encoder can go wrong. The round-trip test passes even if the encoder and decoder both put two fields in each other's place. The layout test checks only some offsets, and it reads them from a saved file whose values may happen to match by chance. I want a test that proves every field of the record lands at its documented byte offset with the right value. Otherwise a misplaced field could silently corrupt saved slots.

There are two kinds of coverage for the slot record today. SlotRecordLayoutTest.SavedFileHoldsEachFieldAtItsOffset reads a saved file and checks integers at a few offsets near the tail, such as 13836, 13840 and 13844. The values there are small and ordinary (30, 50, 0), so a neighbouring field with the same value would pass. SlotRecordCodingTest.EveryByteSurvivesEncodeAndDecode checks that encodeSlotRecord and its decoder agree with each other. That kind of test cannot see a mistake made the same way in both directions, for example two adjacent scalars swapped in both. Neither test pins the absolute position of every field against the file format.

I'll add a direct encode test. It fills the record so every field has a distinct value, encodes it into a kSlotRecordSize buffer, and reads each value back at its expected offset. Distinct values are what matter. With a running mark starting at 1000, any swapped, shifted or dropped field shows up as a wrong number at a specific offset, and I attach the offset to the failure message so it is obvious which one broke.

There are 37 plain 32-bit scalars, and writing 37 assignments plus 37 checks by hand would be noisy and easy to get out of step. Instead I'll build a table of offset and pointer-to-member pairs in file order, use it both to assign the marks and to verify them, and add a static_assert on its length so that dropping an entry fails to compile. The fields that are not int32 are checked explicitly. saveTime is 64 bits, so I set it to 0x0102030405060708 and expect the low word 0x05060708 at offset 8 and the high word 0x01020304 at offset 12, which also pins little-endian word order. playTime, extraFraction and extraStep are floats at 16, 13664 and 13668. That needs a floatAt helper beside intAt, which probably already exists for the other tests but needs a look.

The arrays would be tedious to fill completely. I'll set each one's last element, because that catches wrong element sizes and wrong base offsets, since any error in stride adds up over the whole run. The cells are 20 bytes each starting at 28, and index 265 is the last. octagonEntries starts at 5348 with 16-byte entries up to index 132, and diamondEntries starts at 7476 up to index 185. searchOrder, removalOrder and clueNeeded are 4-byte arrays at 10452, 11516 and 12580. These bases line up exactly: each block ends where the next one begins, and clueNeeded ends at 13644, where orderMode starts. ruleOn and the 12-byte RepeatSetting triples are filled for every k below kRepeatRules, at 13732 and 13748. The triple is checked in the order kind, mode, count.

The record is about 14 KB, so I'll allocate it with make_unique rather than on the stack, and memset it to zero first so any padding or untouched elements are deterministic. Copying the encoded buffer into a std::vector lets me reuse intAt as it already takes a vector, which means including vector.

What this test pins down is the absolute byte position and width of every field in the encoded image, independent of the decoder. The existing round-trip test stays, to cover decoding. No production code needs to change unless the test exposes a misplaced field.